The image tab and the settings tab each decide for themselves when the operator has really left a text field. Each carries its own copy of that rule, and it is easy for one copy to drift from the others. The same problem applies to cleaning a typed target name. That name must lose its blanks, be cut to the server's 16-character limit and be upper-cased in inventory mode. Both rules should be decided in one place and behave the same everywhere.

Separately, when the operator changes an adjustment while a source picture is loaded, the pending preview should refresh. With no source, nothing should happen.

Today SourceActions::eventFilter runs its own focus-out check for the image file field. It casts the event to QFocusEvent and ignores ActiveWindowFocusReason and PopupFocusReason. It also ignores a field that is no longer visible. Otherwise it calls takeTypedSource. CodeEntry and SettingsTab repeat the same block almost word for word, CodeEntry with the very same comment and SettingsTab with a slightly different one. The shared helper operatorLeftField in app/event_rules is where that rule should live, so all three filters ask the same question. In my filter I compare watched against oXbpImageFile first, and only then ask the helper. That keeps the cheap pointer test up front. The helper also checks isWidgetType before casting to QWidget, which the old inline code never did. For this file that makes no difference, because the watched object is already known to be the line edit. Once the block goes, the QFocusEvent include goes too.

The name cleaning in loadTypedSource has the same problem. It strips spaces, takes left(kNameLength) with kNameLength at 16, and upper-cases when s.lInventory is set. CodeEntry keeps its own copy of the constant, plus a codeOf helper. I'm replacing the local logic with core::imageName from core/codes, passing the raw field text and the inventory flag. One detail to keep is the order of steps: blanks first, then truncation, so "A B" counts as two characters and not three. I will check that imageName does the same. The kNameLength constant then disappears from this file. The trimmed text that goes back into oXbpTargName outside inventory and orders modes stays as it is.

The imaging side is also changing: HangPicture no longer takes the page widget. Every call here drops the m_steps.window().imagePage() argument. The local page variables in capture and switchView then go away. I'm assuming HangPicture now finds its parent through the view it hangs the picture in, which still needs a look in imaging. ShowElem likewise loses its empty-string argument in showCropPointers, so only the widget and the pointer shape remain. The crop loop still covers oXbpCrop, the image page and the settings page.

The new adjusted slot is for the adjustment controls. When one of them changes, the preview should be rebuilt under the " Pending image:" caption. I could have called refreshPreview directly from wherever the controls are wired. But refreshPictures and undoCropping already follow the rule that, without a source, a preview would only replace the picture on show. So adjusted returns early when cFilename is empty, and the wiring to the adjustment widgets probably sits in ImageSteps. ImageSteps::refreshPreview is also gaining a note that it reads values as the controls show them. That means a spin box's clamped value is what gets used, so adjusted need not read anything itself.

There are edge cases to keep in mind. A focus loss caused by a dialog or by switching windows must not trigger takeTypedSource, and neither should the page being hidden under the field. The helper preserves all three exclusions. A name longer than 16 characters after blank removal must be cut, and lower case must survive outside inventory mode.

Tests should pin down several things. operatorLeftField should return false for non-FocusOut events, for the two excluded reasons, for hidden widgets and for non-widget objects. It should return true for a tab-away from a visible field. imageName should handle embedded blanks, the 16-character cut and the inventory upper-casing. adjusted should leave the preview untouched when no source is set, and refresh it when one is.